The runtime works out, in three separate places, where a file name really leads: the file identity check, the result-file writer, and the directory used for file locks. Each place has its own copy of the symbolic-link following and path splitting, and the unit-opening code has its own check for a file that is the standard output or standard error. These copies can drift apart, and then identity, locking and writing disagree about which file a name means. I want a single shared version of this logic that every caller uses, with no change in behaviour.

In this file, splitPath, missingTarget and isStandardStream sit in an anonymous namespace. missingTarget follows links for up to 40 hops and returns true only when the chain ends at a name that does not exist. It returns false for an existing non-link, for any lstat error other than ENOENT, for a readlink failure, and when it runs out of hops. The other copies are already more general. The result-file writer and the lock code each have a followLinks that returns 0 or an errno value, sets the target whether or not the final name exists, and returns ELOOP after 40 hops. The lock code splits paths with its own directoryOf. The unit-opening code has consoleDescriptor, which returns descriptor 1 or 2, or -1.

I am going to make the general forms the shared ones, because they answer every caller's question. So missingTarget becomes followLinks with errno results, isStandardStream becomes standardStreamOf returning the descriptor, and all three leave the anonymous namespace and get declarations in the fileid header. The header then needs sys/stat.h for struct stat. In fileIdOf I only need to test for a nonzero status and for standardStreamOf returning 0 or more.

The main edge case is fileIdOf. It reaches the link-following step only after stat fails with ENOENT. In that situation lstat walking the chain should also end at a missing name, either the final name or a missing directory component. Both return 0 with that name as the target, the same as the old true result. The new success case for an existing non-link should only come up if the file appears between the two calls. I will add a short comment saying the target is the name writing would create. The lock code's directoryOf and splitPath agree: both give "." for no slash and "/" for a name directly under the root. consoleDescriptor and the new function are the same loop.

The other files then drop their copies: the writer's splitPath and followLinks, the lock code's directoryOf and followLinks along with the limits.h and vector includes they needed, and consoleDescriptor. Each includes the fileid header. Tests should cover a dangling link and a chain of relative links being treated the same by identity and by lock placement. They should also check that a name open as standard output is detected as descriptor 1, that a link cycle gives ELOOP, and that a bare name splits to ".".